After startup, the test's invariant check only makes sure no "*.tmp" files remain in the receipt folder the device reads. Other leftovers, such as hidden files or differently named temporaries, go unnoticed. The check should require that only receipt files (BON followed by digits, ending in .bon) remain, and it should name any stray file it finds.

Today checkInvariants, when afterStart is true, checks that Pending_Files is empty and that bon.entryList with the "*.tmp" pattern is an empty list. That only catches one naming convention for in-progress writes. Leftovers with another suffix, hidden files such as dot-prefixed temporaries, or anything else the writer might leave in the device folder would all pass. The device reads that folder, so anything that is not a finished receipt there is a problem.

I am reversing the check. I list every file, including hidden ones, using QDir::Files | QDir::Hidden, and require each name to fully match ^BON\d+\.bon$. The regex is anchored on both ends so names like "BON1.bon.tmp" fail. It is declared static so it is built only once. I use QVERIFY2 with the `when` context plus the offending name, which makes a failure point straight at the stray file instead of printing two lists. Directories are still ignored.